The consultation dialogs, including the history window, reach the shared database transaction and current date through the main menu form. That ties every dialog to the menu window. They should get these from the application session, so they no longer depend on the menu form.

Today TfrmHistorico builds qryTratamentos on frmMenu->TraBanco, so it includes the menu form's header only to reach a transaction. Sibling dialogs do the same. TfrmConsultas also reads BancoDeDados and DataAtual from frmMenu. The menu window effectively serves as the global holder of session state. Any dialog opened without it, or tested alone, is stuck.

I point each of these dialogs at the session object's TraBanco instead. Where needed, that includes BancoDeDados and DataAtual, through the session header. The queries and SQL stay exactly as they are. The dialogs use the fields on sessao just as they used them on frmMenu, so the change is mechanical and it does not pass the transaction in through constructors. I still need to confirm that sessao is created before any of these dialogs. I also need to confirm that TraBanco and the other fields are the same objects the menu used, and find any other frmMenu users. A test should open the history query against sessao->TraBanco without any menu form existing.